The keyed-list tests check the panel's name search keystroke by keystroke against the same list read row by row. They say nothing about the panel's other search, "Código", which types a patient code one digit at a time. A partial code locate on a list ordered by name, with or without kept key positions, could land on a different row than a plain scan does, and nothing would catch it. I want the code search held to the same standard. That includes awkward input: code 0, negative codes, the largest integer, overlong numbers, leading zeros, a bare "-", and text that is not a number.

Today `searchAsReadingEveryRow` builds everything it needs inline. It opens a read-only committed transaction, a plain `Query` on `kLista` and a keyed one whose key order is set to ITE_NOM__ then ITE_COD__ with an optional version generator, and a `QueryModel` over the keyed query with a "Nome" column. A second test needs exactly that setup. I don't want two copies drifting apart, so I'll pull it into a small struct in the fixture.

The struct has two wrinkles. The queries need the transaction at construction, so the transaction must be a member declared first. `QueryModel` is built from the keyed query only after `setKeyOrder`, which has to happen in the constructor body. Holding the model in a `std::optional` and emplacing it after the key order is set keeps that sequence without changing `QueryModel`. Each test then binds references to the members, and the old search body stays the same.

The new test, `codesAsReadingEveryRow`, runs in two variants: plain, and with kept key positions through `addVersion()` and "GEN_ITENS_VERSAO". Before opening the lists it commits a few hostile rows with names late in name order: code 0 as 'ZZ0', -15 as 'ZZ1', -150 as 'ZY', and 2147483647 as 'ZZ2'. These sit near the end of the order the keyed query scans, so a keyed locate that stops early or skips the tail would disagree with the plain scan. The negatives make "-1" and "-15" meaningful. The integer maximum tests the top edge.

The typed codes come from two sources. Some are real codes read off the plain query at rows 3, 1500, `kMuitas / 2`, `kMuitas - 40` and `kMuitas + 3`, so they cover the start, middle and end, including rows past `kMuitas` where the inserted rows live. The rest are literals that match one code, many codes or none: "2147483647", "21474836470", "-15", "-1", "0", "00", "01", "-0", "-", "A", "1A" and an overlong run of nines. A digit-based shortcut could easily treat "00", "-0" or "01" as the number, and the overflow cases as something other than text that matches nothing. The plain locate defines what is right, whatever it decides.

For each code I reopen both queries. When a version generator is set I also wait for key positions with `waitForKeyPositions(10000)`, so each keystroke sequence starts from a fresh list, as the panel does when the field is cleared. Then I feed the prefixes one character longer at a time, plus one character taken back. Backspace is where a cached search position is most likely to go stale.

At every step the test asserts four things. `keyed.locate` with `LocatePartialKey` on ITE_COD__ returns the same found flag as the plain locate. `recNo` matches. The ITE_COD__ value under the cursor matches. The model's `rowCount` equals the keyed query's `fetchedCount`, so the view never falls behind the rows fetched to reach a match. `SCOPED_TRACE` on the text pins failures to a keystroke. Comparing `recNo` as well as the code matters because several rows can share a prefix. The test requires the first one in name order, not just any match.